The connection file code spells its section markers ("[DATABASE]", "[INPUTMODE]", "[LISTOPTION]") as private literals, while other code reading stored options keeps its own copies. These names should come from one shared place so they cannot drift apart between readers and writers.

Today the connection file code builds kDatabaseKey, kInputModeKey and kListOptionKey from local QStringLiteral markers. The settings code is moving its stored option names into a shared storedkeys header as char16_t strings, so this file should read the same definitions. It would then have one spelling per marker instead of a second copy here. The simplest fit is to keep the three QString constants and their names, so nothing below them changes, and build each with QString::fromUtf16 from the shared constant. The includes also move to directory-qualified paths (core/...) to match the new layout used elsewhere.

The risk is a spelling difference. The shared values must equal the old literals exactly, brackets and upper case included, or existing connection files stop parsing. A test should read a known three-line connection file and check that the database, input mode and list option still come back as before. A round trip of writing and then reading the file should also match.